The thermal view window can show a picture file or a recording, but it cannot show a live network camera. Asking it to become a camera window fails, so a camera found and connected on the network has nowhere to appear. We want that window to take over a connected camera's stream and play it live. From QML it should also drive the lens: focus position, focus and zoom motors, and temperature correction. If the camera drops off the network, the window should show the reconnection panel, and when the camera answers again the same stream should come back.

Right now `WndIRShow::init_wnd` builds a source only for type 1, an `IRImage`. Every other type returns false, because the comment assumes recordings and cameras bring their own sources. That is fine for recordings. A camera, though, has to live inside this window: the QML side connects through `connect_net_device`, gets back a stream id, and needs a window that takes that id. So `init_wnd` becomes a switch. Type 1 keeps building `IRImage`, type 3 builds an `IRNetDevice`, and anything else still returns false. `open_net_device` then hands the serial, IP, discovery MAC and stream id to the source. On success it sizes the source to the item and emits `sig_update_rotate`, the same way opening a file refreshes the view.

For the lens and motor controls I could expose the `IRNetDevice` to QML directly. I would rather keep QML talking only to `WndIRShow`, as it already does. Each invokable forwards to `m_ir` and returns false or 0 when there is no source. Two of them, the lens adjust method and lens-position support, exist only on the camera, so those use `qobject_cast<IRNetDevice*>` and fall back to 0 or false for other sources. `set_len_pos` takes an int from QML but the source wants a `uint16_t`, so it refuses anything below 0 or above 0xffff rather than truncating the value. The new signals cover the camera's cold-start wait, range-check start and end, lens position updates and capture status. The source presumably emits them.

Reconnection is a loop between three parts. The `WndIRReconnect` panel registers itself through `set_reconnect`. When the link drops, the camera source calls `start_reconnect` on the stream's thread, and the window passes it on to the panel. Once the camera answers, the panel calls `reopen_net_device`, which reopens the same stream pointer and resizes the source. I hold the panel in a `QPointer`, because its lifetime is QML's and a dangling raw pointer would crash the reconnect path. I still need to check that the panel's `start_reconnect` copes with being called off the GUI thread. I also need to register `WndIRReconnect` and `NetDevDiscover` for QML, and add `release_net_device` so a stream no window took gets released.

Tests should cover how the source chooses its measuring range, including the 0.5-degree margin below a range's maximum and how long a new choice must hold before the range switches. They should also cover parsing the hardware major version and the discovery replies. The main one is a road test in the real main window: open a simulated camera, watch it stream, drop it, and see it come back.